The SQLite driver still depends on the old layout. It reaches into a sibling tsql folder by relative path for the date-text helpers and the SQL rewriter, and it names the runtime error types through the rt namespace. The rest of the platform is moving to the new structure: SQL dialect support under platform/ado/dialect with the dialect namespace, and runtime errors under core. This driver should build against that structure like its neighbours, with no change in behaviour. Until it does, the tree mixes two layouts and the old folder and namespace cannot be retired.

Right now the driver includes "../tsql/datetext.h" and "../tsql/sqliterewriter.h" by relative path. It calls tsql::canonicalDateText, tsql::canonicalFormOf, tsql::ValueKind, tsql::Catalog and tsql::SqliteRewriter. Every error it raises uses rt::err::… codes and rt::RuntimeError. The neighbouring files are being moved over in the same way. The statement file now includes platform/ado/dialect/datetext.h and calls dialect::parseDateText. The error helper throws core::RuntimeError with core::err codes. The connection uses dialect::stringLiteral. If this file keeps the old spellings, it stops compiling once the old namespaces go away.

The date helpers come from the project-rooted header platform/ado/dialect/datetext.h. I use that path rather than a relative "../" one, which matches how platform/core/runtimeerror.h is already included. The rewriter is different. It is SQLite-specific, so it belongs beside the driver as sqliterewriter.h and not in the shared dialect folder. I include it as a local header, and translate builds a plain SqliteRewriter. That assumes the rewriter now lives in this driver's own namespace, probably ado::sqlite, the namespace the error helper closes. I need to confirm the rewriter file was actually moved and that its namespace matches. Otherwise the unqualified name will not resolve.

I am not adding namespace aliases or a using-directive to ease the move. Aliases would keep the old names alive and hide places that were missed. A clean rename makes any leftover use fail at compile time, which is what I want. The changes are mechanical: rt::err becomes core::err, rt::RuntimeError becomes core::RuntimeError, and tsql:: becomes dialect:: for Catalog, ValueKind and the date functions. No logic changes.

A few behaviours have to survive exactly. storedDateText still maps blank text to the canonical form of 1 January 1900 at midnight. Text it cannot read as a date still raises DbFailure with the same conversion message. prepareFirst still rejects an empty script with DbStatementRejected. commit still refuses after an engine rollback. procedureBody still reports a missing procedure with the same text. requireOpen still throws ObjectClosed. The error numbers must keep their values after the namespace move. I assume core::err carries the same constants rt::err did, and I should check that where they are defined. insert's checks for unknown tables and columns keep their messages and codes.

Other things need to change alongside this one. The build files must pick up the dialect sources and the relocated rewriter. Any other consumer of tsql:: or rt:: needs the same rename, including the report layout code, the path access helper and the test fixtures, which have also moved to the new folder names such as scenario and shared. I should search the whole project for remaining tsql and rt:: references so nothing dangles.

Tests should confirm that the behaviour is unchanged. A blank string written to a date column should store the 1900-01-01 canonical text. An unreadable date string should raise DbFailure with the conversion message. Inserting into an unknown table should raise DbStatementRejected. Calling translate on a closed driver should raise ObjectClosed. translate on an open driver should give the same output as before for a sample T-SQL statement. If these tests pass and the build is clean, the move is complete.